Searching text with an empty pattern in plain, part-word mode currently behaves badly. It matches at every position and never stops. An empty pattern should simply be found nowhere, whether or not the search is case-sensitive, so the text stays unchanged and the search ends.

The parameterised text tests cover plain part-word search with cases like "plain_part_no_overlap" and "plain_part_longer_pattern". None of them uses an empty pattern. As I understand the fault, a zero-length match never moves the scan position forward. The search then keeps finding the same empty match at every position and loops without end. The clean fix is probably an early exit in the matcher when the pattern is empty, so it reports no match at all. I prefer that to forcing the position forward by one, because replacing an empty match between every character is not a useful result. I still need to check which matcher function handles both case modes and whether whole-word or regex paths share the same issue.

The tests should pin down that an empty pattern on "ab" reports nothing found and that the expected result is "-", with replacement "x" unused. They should do this for both case-sensitive and case-insensitive search, since the two may take separate code paths. Termination itself is not checked directly, since a hang would stall the test rather than make it fail.